Large images are now read and written using more than one thread, but nothing checks that this gives the same results as a single thread. For big PPM, PAM and PGM files, the bytes written and the planes read back should be identical whether PLUGHOST_THREADS is 1 or 4, and should match the source document. This includes two-byte samples that are rescaled on read. A write that fails partway, for example to a full device, must still fail cleanly on either thread count and report why. Without these checks, a threading bug could silently corrupt images.

The codec side now has two threaded paths. When reading a raw raster, the row loop is handed to ParallelRanges in ranges sized from kHostPieceBytes divided by the row length. When writing, PutRaster uses a second thread to fill the next block while the current one goes to the sink. It does this only when HostThreads() is at least 2 and the raster is at least twice kHostPieceBytes; otherwise it falls back to PutRasterOneThread. The existing round-trip tests in this file cover formats and naming with documents small enough that neither threaded path ever triggers, so they pass no matter what the threads do.

The tests therefore need images big enough to cross those thresholds, and each image has to be run at two thread counts. I set PLUGHOST_THREADS to "1" and then "4" through a scoped environment helper, so the setting does not leak into other tests. I pick three cases. The first is an RGB PPM of 1700 by 1700, which is about 8.7 million bytes and takes the three-channel deinterleave path. The second is a CMYK PAM of 1200 by 1200 with transparency and one extra channel, which takes the general per-channel loop. The third is a grey PGM of 2900 by 2900, which takes the single-channel copy path. For each case I write to a temporary file whose name is prefixed by the thread index, read the raw bytes back, and then decode the file. I assert that the written bytes match across thread counts, that the read planes match across thread counts, and that the four-thread planes equal the input document. The last check matters because two identical wrong answers would otherwise pass.

Two-byte samples take a separate branch that looks each sample up in a per-plane table. A maxval of 1000 rather than 65535 makes the table non-trivial. I build a 2000 by 1200 P6 in memory, generating the values with a multiplier modulo 1001 so they cover the range. I compare the planes read at one thread and at four. I also pin the very last pixel of the third plane against imageio::RescaleSample. If the rows near the end of the final range were dropped or shifted, that check would catch it, even though two equally broken runs would still compare equal to each other.

The failure case matters most for the writer. With two threads, the main loop must stop the filling thread and join it when the sink reports an error, and the error text must still come through. Writing to /dev/full yields "No space" from the system. I check that the write returns false and that the message contains that text, first with "1" and then with "4". A hang here would show up as a stuck test, which is the failure I most want to make visible. Not every machine has a writable /dev/full, so I check it with access() and skip the test when it is missing. That needs unistd.h.

I leave the sixteen-bit write path alone. These tests only write eight-bit documents, and writing sixteen-bit samples is a separate question from whether threading changes the output.

The new tests go in their own namespace block using iotest helpers such as PatternDocument, MustRead, ReadFileBytes and ToBytes. The scoped environment and temporary directory headers have to be included. The filter driver gets a matching one-thread versus four-thread test of its own, so both sides of the threading work are covered in the same way.